When a folder copy fails partway, for example because a file deep inside a sub-folder cannot be read, the target keeps whatever had already been written. The result is a half-built copy next to the source that looks like a real one. A failed folder copy should remove the tree it created, so nothing partial is left. There are two exceptions. A target that already existed and was merged into keeps its old contents. A copy that was asked to continue past errors keeps everything it managed to copy. The source must never be touched.

Today a folder copy that hits an error stops and returns it, but it leaves behind every folder and file it has written so far. The existing test for copy failures shows this: after a failure the copied "out/sub/inner.txt" stands whenever the bad name was reached, whatever options were passed. So a caller that sees a non-OK result still finds a partial "out/src" on disk, and it cannot tell that copy from a good one without walking it. The copy should clean up after itself on failure. The catch is that "after itself" has to mean only what this copy created.

That decides the rules. If the target folder did not exist before the copy, the whole target goes. With eFCOPY_REPLACE the old target was replaced, so its old content is already gone, and the failed new tree goes too. If the copy merged into a target that already existed without replace, I remove only what this copy added and keep the old files, such as "old.txt". With eFCOPY_CONTINUE_ON_ERROR the caller asked for everything that can be copied, so nothing is removed. Removing the whole target in the merge case would be simpler, but it would destroy data the user had before the copy, so the copy must track what it made. Cleanup must never reach into the source.

Rollback has to happen at the top-level copy, not only in the sub-folder that failed. In the test, files are copied after the failing folder, so "one.txt" is never written in the cases that stop at the failure. Whether it stands afterwards depends only on whether the copy continued.

The earlier test's expectation for "inner.txt" changes accordingly: it stands only when the bad name was copied with continue-on-error. The new test injects EIO on "src/sub/inner.txt" through the copy-fault hook. It runs four cases: a new target, a replaced target, a merge into an existing target, and continue-on-error. For each it checks that the EIO error is reported, whether "out/src" and "out/src/one.txt" exist, that "old.txt" is intact after a merge, and that the source file still stands.